The page-turn controller tests open a list whose stores are written into the real home directory. The shared core info then keeps those stores after the test ends. Each test should get its own throwaway home, so that it does not touch real data or carry stores into later tests.

In `PageTurnControllerTest`, `SetUp` builds a `ScriptedController` and a list, and `TearDown` only calls `list->stopLoading()` and the base `TearDown`. Opening the list probably makes `AppCoreInfo` open its stores under whatever home is current. Nothing points that home at a temporary place, and nothing tears the shared `AppCoreInfo` down. So the stores land in the real home and persist for the next test in the process. The `ListView` and `TitleInputCell` fixtures have the same shape, and I am fixing them the same way.

I'm giving the fixture a `TempHome` member so each test runs against its own home. Because it is a member, it is still alive when `TearDown` runs. In `TearDown`, after stopping the list, I call `AppCoreInfo::destroyAppCoreInfo()` so the stores opened in this home are dropped together with it, and a later test cannot reuse stores rooted in a removed directory. Resetting the home alone would not be enough while the singleton still holds the old stores. I also need the `AppCoreInfo.h` and `TempHome.h` includes. The widget fixture's destroy call moves from its `TearDown` into its reset, so every path clears the stores.